The track-guided turn arrow looks four nodes ahead in the wrong direction. A race runs along the next-node links, or along the previous ones when it is reversed. The arrow should warn of a bend more than 30 degrees off four nodes ahead in that direction, and a bend four nodes behind the car should leave it straight.

The current test builds its node chain with the links pointing the wrong way, so it agrees with the fault instead of catching it. The arrow drivers see has to match the road in front of them in both forward and reversed races.

The arrow test builds six nodes and links each one's prev to the node after it and that node's next back to it. In effect it treats "ahead" as the direction of the previous-node links. It then places the hint at nodes[0] for a forward race and at nodes[5] for a reversed one, and bends only nodes[4]. So each direction is tried from a different hint, and the test bakes in a link order opposite to how the race runs. Elsewhere the heading convention is being made explicit: a node's heading points from its end back to its start, and a forward race runs against it. The arrow code probably still walks the wrong links, and this test could never expose that.

Rather than flipping a single expectation, I want the test to check the direction properly. I will wire nine nodes with next pointing to i+1 and prev back to i, then keep the hint fixed at nodes[4]. From that one spot, node 8 is four ahead in a forward race and node 0 is four ahead in a reversed one. Each case names which node bends and its heading. The first five forward cases bend node 8. The exact 0.5235988 rad must still give "0", while 0.53 and -0.53 give "1" and "-1", and 3.0 gives "1". A bend at node 0 gives "0" forward. When reversed, that same node gives "1" for 0.53 and "-1" for -0.53, and a bend at node 8 gives "0". That pins down both the lookahead direction and the point that a bend behind the car is ignored. The failure message should report the bend node as well as its heading and the reversed flag.

The arrow lookahead in the player update probably needs to walk next links forward and prev links when reversed, and that still needs a look. Each case still expects "update_arrows" on both updates. The no-path check at the end stays as it is.